If power is lost after a procedure winner is marked absent but before the line saying who moved up (递补) is written, continuing the run loses that moved-up person. A continued run should recover them and finish writing the record, so that it stays complete.

Today DrawRecorder::movedUp always writes the absent mark together with the moved-up line in a single write, and it refuses when the absent entry carries no absent time. On continue, replayProcedure will rebuild the moved-up entries that were left unwritten, and continueRun will then need to add their lines to the record. Their absent marks are already in the file. So I need a way to write only the moved-up text. I'll add a markToo parameter that defaults to true. That leaves every existing caller as it is. With false, the method skips the mark and also skips the absent check, since the recovered entry is passed as both arguments.

The rest follows from that. replayProcedure takes nextNumber so it can number the recovered entries. It also collects them in m_recoveredMovedUp and clears that list at the start of every replay. continueRun re-records only the entries that were already written, then writes each recovered line with markToo false. A test should cover a record that has a mark with no moved-up line after it. On continue, that test should check that exactly one moved-up line appears and that the mark is not duplicated.